Several free functions across the project's namespaces (films, department, app, billing::cashier, masters::exams, results::templates) are named in PascalCase, while the rest of the code calls free functions in lowerCamelCase. Rename them to the lowerCamelCase convention so the naming reads consistently. Behaviour must stay exactly the same.

In the films file, FileNumberList builds a SQL string and parameters for the paged file-number list. LastFileNumber calls spRadio_LastFileNum on the Deduvuroz database. Both are declared in the films header and called from frmFileNumbers. Form_Load calls LastFileNumber, and ListFileNumbers calls FileNumberList. Other free functions share the same PascalCase style, such as DrawAssessmentNumber, SearchPreviousPatient, ReadSetupRecord, ForgetSetupRecords and ReadDefaultRadiologist. That style probably came from the form code, where methods like Form_Load and ListFileNumbers keep their own names. I am leaving those form members alone, because they follow the UI layer's naming and this change is limited to free functions.

The rename is purely lexical. Each free function changes only its first letter, and the arguments and bodies stay as they are. For every function I rename the definition, the header declaration and each call site together, or the build fails to link. A repo-wide search for the old names should confirm nothing still uses them, including any tests. No new test is needed. The existing ones should compile against the new names and pass unchanged.